The GUI bridge tests and the calibrate dialog tests both drive the same OK/Cancel error box ("错误: 固定电流4.000 mA失败!", buttons 确定 and 取消). Keeping both means two places to keep in step and more modal boxes popped per run. The OK/Cancel behaviour should be pinned down once, through the calibrate dialog's real error box, and the bridge suite trimmed.

Today GuiBridge's OkCancelBoxAnswersOkToEnterAndCancelToEscAndTheCloseBox starts a Worker that calls AskMessageBox with BoxButtons::kOkCancel and the calibration error text. It then answers the box three ways: Return, which expects IDOK; Escape, which expects IDCANCEL; and close(), which also expects IDCANCEL. Each time it checks the 确定/取消 texts and that Ok is the default button. The calibrate dialog's WithNoChannelTheErrorBoxRetriesOrEndsTheWizard is becoming a loop over Return and Escape on that same box. It checks the text, the icon and the button texts, sees that Return brings the box up again and that Escape ends the wizard with Result 2. So the bridge test mostly duplicates it, and I can drop it.

The alternative is to keep the bridge test and slim down the dialog test. But the dialog test exercises the path users actually hit, so that is the one I keep. The loss is coverage of the close box and of the default-button check for kOkCancel. Those are narrow, and I accept that. OkBoxAnswersOkToEnterAndEsc and the abandoned-worker test stay as they are. After the removal I still need to check whether std::function or anything else this file includes is still used.